During an archive download, the table is filled one row per record. That makes the table slower than the download, so records pile up and the page lags. Rows should go into the table per burst of records, and the table must still show every record once a burst has been delivered.

RecordRelay collects records pushed from any thread and posts a flush to the GUI thread. There it calls m_deliver once per record. The widget's per-record callback grows the table by one row at a time. To batch rows, the widget has to hold them back and insert them together. But it needs a signal that the current batch has been handed over, and the relay only hands over one record at a time. So I give the constructor an optional trailing std::function<void()> named `delivered`. It is stored in m_delivered and called once after the loop over a batch's records in flush(), only if it is set. Because it defaults to empty, existing callers keep their behaviour.

On the widget side, the hook flushes the pending rows. Row-count checks then have to count the pending rows too, and trimming and reset must flush first. A test should check that the hook runs once per batch, after all of that batch's records, and that a relay built without the hook works as before.